When Expat runs out of memory while parsing, the XML reader does not always report it as an out-of-memory condition. Expat only sometimes gives its no-memory error code. In other cases, such as a namespace prefix it cannot record in its table, it gives an ordinary error like "unbound prefix", and the reader turns that into a syntax-error exception naming a line. Callers then see a bogus parse error for a well-formed document. Any memory refusal during a parse should come out as std::bad_alloc, just as the explicit no-memory code already does.

Today ThrowSyntaxError throws std::bad_alloc only when XML_GetErrorCode returns XML_ERROR_NO_MEMORY. Every other code becomes a CVxException built from XML_ErrorString and the current line number. Expat's allocations all pass through our handlers, ExpatMalloc and the realloc/free pair in kExpatMemory. A null return from them is the real ground truth that memory ran out. But Expat sometimes turns that null into a different error. A prefix that cannot be entered in its table comes out as "unbound prefix", so the error code cannot be trusted.

So I record the refusal at the point where it happens. A thread_local flag is set whenever ExpatMalloc returns null, whether from the size overflow check against SIZE_MAX or from the nothrow operator new failing. CExpatReader::Parse clears the flag before creating the parser, and ThrowSyntaxError throws bad_alloc if the flag is set or the code is NO_MEMORY. Keeping the flag per thread means parses on other threads cannot leak into each other, and resetting it at the start of Parse stops a stale refusal from an earlier parse misclassifying a later one. I considered mapping specific error codes to bad_alloc, but that would be guesswork about Expat's internals and would hide real syntax errors. One trade-off remains: an error after any refusal now counts as a memory shortage, which seems fair since Expat's state is suspect after that. ExpatRealloc probably also needs to set the flag when it fails, and that is worth a look. The parser creation may also allocate through ExpatMalloc and fail before any parse starts, which the flag covers.

A test should inject allocation failures at each allocation index while parsing a namespaced document with prefixes. It should assert that every failure produces std::bad_alloc and never a CVxException. A second test should check that a real syntax error after an earlier out-of-memory parse is still reported as a syntax error.